Converting a file that holds no declarations wipes the user's store. An empty file, a file of comments, a picture picked by mistake, or a file whose only lines are too long to store all end up with four empty tables, and the run counts as converted. Such a run should leave the existing store exactly as it was and tell the user, in an information box, that nothing was found. A run that is cut short or runs out of room should likewise leave the user the store they had.

Today `run` calls `gJet.CreateMDB()` and rebuilds the live store in place. It opens a recordset per table, then wraps `ReadSource` in one BEGIN/COMMIT. That protects against a half-filled store, but the old data is already gone, so a cut-short run leaves an empty store. A source with no declarations commits four empty tables and sets `Converted`. I will have `CreateMDB` hand back a build that the recordsets and the reading go into, beside the old store. The new store replaces the old one only when it is complete. Then the decision can wait until the reading is done. I will count what was actually written, through a `storedRecords()` helper, rather than lines read, so a file whose only declaration was skipped as too long also counts as empty. In that case I set `nothingFound`, show `NothingFoundMessage` as an information box and leave `Converted` false. The recordsets have to be reset before the commit closes the connection under them. I will also keep a `generation` stamp for the built store and an `m_stopAfter` record limit, taken from `StopPoint`, so tests can stop a run partway.

Tests should cover the empty, comments-only, picture and too-long cases, both with a prior store and without one. In each case the store bytes must be unchanged, no store must appear where there was none, and no hidden temporary files may be left behind. The box must be the information style and the dialog must stay open. The skipped-lines test now needs one storable line, or it falls into the nothing-found path.